When a post is turned into text, its body is not reproduced as written. Lone LFs and lone CRs inside the body are rewritten as spaces, so the exported text differs from the post the browser logged. I want the body copied byte for byte while each row still keeps its own piece of the text. Pasting or saving a post should give back exactly what was posted, and the text built row by row should equal the text built for the whole post. Title, name and mail still have to fit on their single header line.

Right now the post text is built so that, by the list's own line rule, every text line is exactly one row. The test helpers depend on that. `linesOf` splits the text with `LineCursor`, and `postTextLines` drops the empty piece after the final CR LF. The fuzz loop then checks that the line count equals `rowCountOf(p)` and that `appendPostLine` for row k equals text line k. To keep that one-line-per-row shape, the body's stray breaks are flattened into spaces, so "a\nb\nc" on its last row comes out as "a b c". That rewrite is the cause of the problem: the text no longer holds the body the user wrote.

The rows themselves do not need the rewrite. The readers count a post's lines as one more than its CR bytes. A lone LF therefore never starts a row; it is just a byte inside a row. A lone CR does end a row, and it can stay a lone CR as that row's terminator. I will stop folding and let each row's piece be its line followed by whatever break actually follows it in the body: CR LF, a lone CR, or the synthetic CR LF after the last line and after padding rows. Converting lone LFs to CR LF would be the wrong fix, because it adds rows the readers never counted and breaks the row-to-text mapping.

The one-line fields are different. Title, name and mail all sit on the header lines, so breaks in them still become spaces. "ti\r\ntle" must still give "ti tle (ニュース速報)" on the first line, followed by "名前：na me[ma il] 投稿日：".

Several edge cases matter. When a post has fewer body lines than rows, the extra rows are empty, each just CR LF. That is unchanged, and "a" with three rows still ends "a\r\n\r\n\r\n\r\n". When the stored line count is smaller than the breaks suggest, the last body row holds the rest unchanged, so "a\nb\nc" with one line keeps its LFs. A CR LF pair must be treated as one break and not split into CR then LF. A body ending in a lone CR, or empty bodies, come out of the random alphabet of 'a', CR, LF, space and 0x82. The 0x82 lead byte checks that nothing is treated as a character boundary by mistake.

Because the text is no longer line-per-row by `LineCursor`, the helpers `linesOf` and `postTextLines` stop making sense, and I will delete them. The new property is that `appendPostLines(out, p, k, k)` for each row in turn, appended to one string, reproduces `postText(p)`. Each piece must also start with the `appendPostLine` output for that row. A concrete check pins the lone-CR case: for "a\rb\r\nc", rows 2..2 give "a\r" and rows 3..4 give "b\r\nc\r\n". Any caller that splits post text by lines probably needs a look, since lines and rows no longer coincide when a lone LF is present.

The test should pin the exact bytes. Half the random iterations should let the fixture derive the readers' line count by passing -1. In those, everything after the header line (the first CR LF after "投稿日：") must be exactly the body followed by two CR LFs. That proves nothing in the body was touched. The other half should keep arbitrary row counts, so the padding and overflow paths are still covered by the row-by-row join.